When a user is renamed and a stray gallery file with no owner already sits under the new name, the rename moves that stray file to the trash once the change stands. If the program is killed after the file was trashed but before the change is fully recorded, the next start finishes the rename but does not cope with the stray file being gone: it treats it as missing. It should see that the file has already been dealt with, finish quietly, and leave exactly one trashed copy. Each user must still end up with her own files.

The rename records its progress in the journal, quendar.jnl, and when a start finds an unfinished change it replays the remaining steps. One of those steps sends a stray file under the new name, here Annie.gal, to the trash. Replay probably assumes the stray file is still there. A cut after the file is recycled but before the journal is closed then leaves a start that looks for Annie.gal, fails to find it, and reports it missing or refuses to finish. Nothing is actually lost, because the file is already in the trash.

I plan to make the recycling step idempotent: if the stray file is already absent at replay, the step counts as done and says nothing. I could instead write a separate journal line after each file is recycled. That adds another write and another cut point, and replay still has to handle a cut between the move and that line, so checking for absence is simpler. It also must not trash anything twice, and it must still trash the file when the cut comes before the move. I still need to check whether any other replay step that handles a vanished file reports the absence the same way.

The test runs the rename once to count its cut points and capture the finished quendar.usr. For every kill point it also cuts the following start at every one of its own points. Whenever the journal exists and has no "saved none" line, it overwrites quendar.usr with that captured content, as the change would have written it. It checks that everyone has her own files. Where Annie exists afterwards, the trash must have grown by exactly one, and at least one such case must occur.